The console test that checks adding a line repaints only the new strip makes the compiler warn about an ambiguous else, which is noise in normal builds and breaks the build when warnings are errors. The test should compile cleanly, with its checks unchanged.

In AddingALinePaintsOnlyTheNewStrip, a bare for over spy.rects holds a bare if (!bar.contains(r)), and that if holds a single EXPECT_LE with a streamed message. The googletest assertion macros expand to their own if/else-style statement, so an unbraced if wrapped around one gives an else with no clear owner. That is probably what sets off the compiler's dangling-else or "suggest explicit braces" warning here, even though the behaviour is what we mean.

The fix is to put braces around the loop body and around the if body. Turning the condition off the other way, or muting the warning for the file, would hide real cases elsewhere, so braces are the better choice. The check stays the same: every repaint rect outside the scroll bar's geometry must be no taller than LineHeight(). Other unbraced assertions under if statements in the test suite may need the same fix, so I should check for them. A clean build with warnings as errors is the test that matters.